Evaluating exponentials with very large or very negative arguments is slow. Exp, Exp10 and the power-based operations (Pow2, Pow3, Cbrt) hand every argument to the extended-precision library exponential. When the result cannot fit in a double, or is so small it can only round to zero, the library falls into its slow overflow and underflow paths, and the engine waits for an answer it already knows. The engine should give these cases the same results as today, failing on overflow and returning zero on deep underflow, without paying that cost.

Today `Apply` evaluates `Op::Exp` as `Finish(expl(r), out)` and `Op::Exp10` as `Finish(expl(r * detail::kLn10), out)`. `detail::PowerRule` computes `Finish(expl(k * logl(|base|)), out)`, and Pow2, Pow3 and Cbrt all go through it. So every exponent, however extreme, reaches `expl`. Past the top of the double range, or deep below the smallest subnormal, the library spends its time in overflow and underflow handling, and `Finish` then probably rejects the infinity or keeps the zero.

I want one helper in `detail` that all three callers share, so the exponent is checked once before `expl`. Above 710 the result exceeds the double range, since ln of the largest double is a little under 710, so it returns false. That should match what `Finish` does with an overflowed value now, but I still need to confirm it. Below -746 the value is under half the smallest subnormal, so it rounds to +0 whatever the library's last bits are, and the helper writes 0.0 and returns true. Exponents between about 709.78 and 710, or around -745, still go to `expl` and `Finish`, so the boundary rounding stays the library's. A NaN exponent fails both comparisons and also goes to `expl` as before. The zero-base shortcut in `PowerRule` comes first and does not change. The header with the sine/cosine fast path now has a broader name and purpose, so the include changes to match.

Tests should check that Exp of 711 fails, Exp of -800 returns exactly +0, Exp10 of 400 fails, and Pow3 of 1e200 fails. Values just inside both thresholds should still agree with `expl` rounded to double, and NaN should behave as before.